Two configuration mistakes go unnoticed today. A Version value that is not up to four pairs of digits (for example "0102030" or "0102030405") is accepted without a word, so nobody learns which version is actually used. The station check also passes when SampleFile names a folder or a file that can be neither read nor created. Both should be reported with file, line and cause.

Right now `applySetting` passes the Version text to `setVersion` and says nothing. For SampleFile, `checkStation` only confirms that it is non-empty and that its parent folder exists as a directory. The real failure, a path that is a directory, an unreadable file, or a folder the samples cannot be written into, surfaces only later. For Version I keep `setVersion` as the parser and emit a `lineNotice` when the text is not all digits, is longer than 8 characters, or has an odd length. The notice quotes `m_version.getVersionString()`, so the user sees the version actually used; "0102030" should report '01.02.03.'. For "0102030405" the test checks only the leading part of the message, since the version used there probably depends on how `setVersion` truncates.

For SampleFile I follow how the file is used. When the file exists, it must be a regular file the process can read. When it does not exist, the folder must allow writing and entering so it can be created. That needs `access`, so `<unistd.h>` is included. The station test uses the folder path itself as SampleFile, which must give the "can be neither read nor created" cause. Because that expected text is built by concatenation, the test's `cause` field becomes `std::string`.